When a technician completes an order with a satisfaction code, nothing confirms success: the screen just returns to the list. And if they leave the screen while the request is still running, its outcome, success or failure, is never shown at all. We want the completion result always told, with a success message, even after the screen is gone.

Today `CompletItemViewController::OnPost` wraps its reply in `app::Guarded(this, ...)`. On success `OnPosted` calls `BackToList`; on failure it shows `Texts::FailureTitle()` with the server message. Because the guard drops the reply once the screen is released, a technician who navigates away never learns whether the completion went through. Success is also silent. I'm switching to `app::Outcome` so this screen matches the other screens changing alongside it. It takes a failure teller (`TellFailure(Texts::FailureTitle())`), a guarded screen update, and a success teller (`TellSuccess` with `CommonTexts::SuccessTitle()` and `OrderTexts::Actions::CompletionDone()`). The telling then probably survives the screen, while the update still depends on it. I won't tell the result inside `OnPosted`, because that would still be lost with the screen.

`OnPosted` now only needs `ok`: it clears busy and, on success, returns to the list. The message parameter goes, and `OrderTexts::Actions::CompletionDone()` may still need adding. A test should pin down three things. The success message appears when the screen is alive. The failure message still appears after the screen is popped. A late reply neither navigates nor refreshes the list.